System audio captured for the assistant often has small gaps when it is mixed with the microphone. The processor takes one frame of system audio for each microphone frame. If the system-audio queue is empty at that moment, nothing from system audio is mixed in. At the start of a session the queue is empty, so any jitter between when the capture delivers and when the microphone delivers turns into silence. The system-audio stream should start with a small reserve of buffered audio, so that normal timing jitter no longer causes dropouts.

At present, samples from the whole-display monitor stream go straight to `callback_` in the read path. Per-window streams go through `mixer_`, whose output callback also calls `callback_` directly. Downstream, the processor probably consumes one system-audio frame per microphone frame and mixes nothing when the queue is dry. Both sources refill in 10 ms blocks (`kBlockMs`) and the queue starts at zero. So if the capture delivers slightly later than the microphone, even once, that microphone frame gets no system audio. Nothing ever builds up a cushion.

The fix is to delay the very first handover until about 50 ms of samples have accumulated, and then deliver that chunk all at once. The queue then begins with a reserve that absorbs the jitter. I considered handling this in the processor instead, but the capture is where the first samples appear, and both paths (direct monitor and mixer output) can share one funnel. I route both through a single `hand_over` method. It appends to a `priming_` vector until the count reaches `priming_samples_`, computed as sample_rate × channel_count × 50 / 1000. Then it emits the buffer, sets the counter to zero and frees the vector. After that, the call passes straight through. The threshold is compared with `<`, so a block that overshoots is sent whole, never split. The mixer's lambda captures `this` and calls `hand_over`. Since `hand_over` touches members declared after `mixer_`, it only runs later, from the loop, never during construction.

Edge cases: if the stream stops before 50 ms arrive, the held samples are never delivered. That is probably acceptable, but worth a look. A test should feed blocks smaller than the threshold and check that there is no callback until the total reaches it. It should then check one callback carrying every held sample in order, followed by immediate pass-through. It should also cover the mixer path as well as the whole-display path.